Importing large VCD dumps is slower than it should be. Most time stamps in a typical dump land in the tact right after the previous one, yet each one still pays the full conversion cost, and the per-signal level rows grow in small steps as tacts are filled. Import time should go down on long dumps. The resulting diagram must stay exactly the same: the same tact each change lands in, the same handling of the sample offset and the end-of-tact mode, and the same size error when the tact limit is exceeded.

Right now `time()` scales the stamp to femtoseconds and always does a ceiling division to count tacts. It checks that count against `options_.maxTacts`, then does a second division to find `firstTact_`, the first tact that will see the change. That second step depends on `atEnd_` and `offsetFs_`, and its result is clipped to `maxTacts + 1`. In a value section almost every stamp moves forward by about one tact, so those two divisions per stamp are mostly wasted work. Separately, `fill()` reserves capacity by doubling but resizes each row only up to `until`, so it extends the row on nearly every call.

For the time path I want to compute, once per stamp, the half-open range of femtosecond times that map to `firstTact_ + 1`. A later stamp in that range can take that tact directly. The range starts at the sample point of `firstTact_`: inclusive of the sample point when `atEnd_` is set, and one past it otherwise. It spans one `tactFs_`. I also cap it at `maxTacts * tactFs_ + 1`, because any `at` below that cap cannot exceed the tact limit, so the fast path can skip the limit check. If `firstTact_ + 1` is already past `maxTacts + 1`, I make the range empty so the full computation, including the size error, always runs. The range starts out empty too, so the first stamp takes the full path. Stamps that stay in the same tact, skip ahead, or go backwards also take the full path, so their results do not change. I prefer this over caching the quotient or tracking a running remainder because it is a simple range check that is easy to compare against the division formula.

For `fill()` I resize rows geometrically: at least double the current size, and never below 1024. The padding is `kInactive`. This means a row can be longer than the tact count, so `finish()` has to cut every row back to the real count. I still need to check that it does, and that nothing else treats `levels.size()` as the number of tacts.

Tests should feed stamp sequences that step tact by tact, hit sample points exactly, and land one femtosecond either side of them, in both `atEnd_` modes and with a nonzero offset. The diagram must match what the plain division gives. Runs near `maxTacts` must still fail with `kDiagrSizeError` exactly when the limit is crossed, and the exported rows must have exactly the tact count.